The shared test support header has helpers for enum casts and for building medium-roll identifiers, but tests have no convenient way to check that an identifier holds an expected medium and generation. When such a comparison fails, the report should show both pairs in a readable form.

The header already has `med` and `roll`, which build a `MediumRollIdent` from plain ints. Tests can construct identifiers that way, but checking one probably means comparing `medium` and `generation` separately, or relying on an equality operator the identifier may not have. A failure then prints an opaque value or only half the picture. I want one assertion that takes the identifier and two ints and reports "{medium, generation} vs {m, g}" on failure. So I'm returning a `testing::AssertionResult` rather than a bool, and using it under EXPECT_TRUE.

Comparing `a.medium == m` mixes an enum with an int. That works if these are unscoped enums, and streaming them needs the same condition. This is worth checking, because a scoped enum would need casts. The header's opening comment should list the new helper too. A quick test should pin both outcomes: a match passes, and a mismatch in either field fails with the pair text.